A message whose selector names an attribute always goes through to the setter, even when the attribute is declared opaque to setting (or opaque to users). Such attributes should refuse to be set by a message and report an error on the console, as the real host does.

Right now send_message looks for a method matching the selector. If none is found and find_attr returns an attribute with that name, it calls attr_set straight away and returns whether that call succeeded. It never checks the attribute's flags, so an attribute flagged ATTR_SET_OPAQUE or ATTR_SET_OPAQUE_USER can still be changed by anyone who sends its name as a message. I need a way to read those flags. The cleanest option is a small attr_flags accessor next to attr_name, taking the same shared lock on the class mutex, and declared in the header. Then I can check both bits before calling attr_set.

When either bit is set, I report "attribute \"%s\" cannot be set from a message" and return false. I deliberately do not fall through to the "anything" handler, because the name did match an attribute. attr_set itself stays as it is, since code may still need to set the value directly. Tests should cover three things: a message to an opaque attribute leaves the value unchanged and logs the error, a message to a user-opaque attribute does the same, and a message to an ordinary attribute still sets it.